Connection::idle can wait forever when the server never sends the IDLE go-ahead. The command-response limit does not seem to apply until idling has really begun. Every IDLE failure should end the wait with an error that names the cause: a refused IDLE, a missing go-ahead, a connection that drops while idling, and a BAD that ends the IDLE. A caller whose stop signal is never raised must not hang.

Today Connection::idle marks its pending command as idle (p.idle = true) before it even writes the IDLE line. Then it waits for either the continuation or a tagged completion. Idling is exempt from the command limit, but the new test's "no go-ahead" case expects the wait for "+" to be bounded by it. So the idle flag probably also keeps the watchdog away from the wait for "+". A server that reads the command and then goes silent leaves the coroutine parked with nothing to wake it. The fix is to treat the go-ahead like any other command response. I will call s.touchWatchdog() before the write, so the wait for "+" stays under the limit. Only once the continuation arrives do I set p.idle and call s.stopWatchdog(). The renewal and stop logic is the real idle period, and it stays unbounded.

I also have to make sure the other ways out still surface. A tagged NO or BAD already returns through okOrError. A tagged response without an error, with no go-ahead, still loops and issues IDLE again; only its comment changes. A test should run each case on a fresh fake server with the stop signal never raised, and check the exact error text: the server's "IDLE not allowed now", "imap: no response from server within 300ms" under shortLimits, "imap: connection closed during command execution" after a close mid-idle, and "too idle" from a BAD that ends the IDLE.